On a table opened exclusively, the table's caches can write their contents back to disk in the middle of an append, modify or delete. If the attempt then fails and rolls back, whatever was flushed mid-attempt is already on disk. That leaves the file out of step with the rolled-back in-memory state, or partly modified. For exclusive tables, each write attempt should be atomic as far as cache write-back goes: nothing is flushed from the moment the write starts until the attempt's own failure handling has finished. Afterwards, normal write-back resumes.

Today AppendAttempt, ModifyAttempt and DeleteAttempt each take the open table and compute the stored record length. Inside a try block they call WriteLockTable, set writeLocked, and then do the real work: getting the free-record head and locking it, or rereading the current slot and checking hashes. Nothing stops the table's caches from writing back while that work runs. In exclusive mode the table lock probably forces no flush the way a shared lock would, so write-back can happen at any moment during the attempt. A failure after a partial flush leaves the on-disk state ahead of the rollback.

The table needs a way to hold write-back for the length of one attempt. I mean to have TDataTable provide BeginHeldWrite and EndHeldWrite. Their semantics, including whether they do anything for non-exclusive tables and whether they nest, still need a look on the table side. In the cursor, a small scoped guard in the anonymous namespace keeps the three attempt functions from needing matched calls on every exit path. The guard is built right after OpenTable, before the try, so its destructor runs after the catch handlers have done their cleanup. That gives "until the end of the attempt's own failure handling". Pairing Begin/End by hand inside the try would release the hold before rollback.

The hold should start only once the write lock is held. So the guard gets a separate Begin(), called right after writeLocked is set, and a begun_ flag. If WriteLockTable throws, the destructor does not call EndHeldWrite for a hold that never began. The destructor must be noexcept in practice, since it may run during unwinding, so EndHeldWrite probably should not throw. If it triggers a deferred flush that can fail, that needs thought on the table side. BeginHeldWrite itself may throw, and then begun_ stays false, which is right. The guard is non-copyable to avoid a double End.

Tests should cover an exclusive table with an append, modify and delete that fail after the lock is taken, for example on a key violation. They should check that the file on disk still matches its state before the attempt. They should also check that write-back resumes after both success and failure. Finally, a failure inside WriteLockTable should leave no hold behind.